The main-menu tests pin details that are about to move. The 4:3 layout test checks exact corner coordinates for the Run Scenario and News buttons. The buttons test also asserts that Settings only plays a click, leaves no pending command and opens nothing. That is true today but stops being true once the settings dialog exists. The tests should keep checking what matters in the menus: the title and version text, that News and Help work, and that only one framed dialog stays open at a time. They should not fail when the button placement or the Settings button changes.

Right now `layout_on_a_4_3_screen` checks the background, the title, the version string and `child_count`, and also the exact rectangle of "Run Scenario" and two edges of "News". `buttons_lead_to_what_exists` presses Settings and expects one more sound, `pending_command` at 0 and no child window. It then opens Help, checks the keys text, closes Help through its close button and presses Exit. The coordinate checks break on any spacing change, and the Settings check states as correct a behaviour that is only a placeholder. I am dropping both. The rest of the layout test stays, because those checks still say something about the screen.

In place of the Settings check I want an assertion that will still hold once Settings does something: opening a dialog from the menus closes the framed one already open. I can drive this through the command path without going through the button. With Help open, I set `pending_command` to 5, which is probably the command the settings dialog will use, and call `root->update()`. Then I expect `child_count` to be 0, because the settings dialog is not built yet and only the closing takes effect. Pressing Settings again instead would either freeze today's behaviour or depend on a dialog that does not exist.

The Help window is now closed by that command rather than by its close button, so I press Help again before Exit. That way the existing check still has a keys page to replace: Exit brings up `quit_dialog`, and the keys page goes. The one-framed-dialog rule itself is covered in the events tests, including the message-box case. Here the test only has to show that the menu screen relies on it.